mpxcheck only measures WAV files that already exist on disk. A recorder writing into a pipe cannot be checked as it plays. I want `mpxcheck -` to read a WAV stream from standard input and measure it as it arrives, optionally stopping after `--duration S` seconds. Options that only make sense for a file should be refused clearly. This is what a long, scheduled live check needs.

Today Options holds a list of input_paths, and every one of them is treated as a file. The usage text names only FILE.wav... so there is no way to say "standard input". I'll reserve "-" as the input name for standard input and keep it in one constant, standard_input_name, so the parser and the reader agree on it. I'll give Options a live() helper that is true when the only input is "-". Callers then ask one question instead of comparing strings themselves. A file is bounded by --end, but a pipe has no end the program knows in advance, so I'm adding an optional duration_s, a finite value above 0.

The parser has to enforce the rules. "-" must be alone, so "-" twice or "-" with a file is refused. --start, --end, the plots, --min-separation, --reference-hz, --settings, --manifest and --loopback all need a file, so each is refused with "-". --duration is refused for a file, and the message points to --end instead. The usage line gains "| - [--duration S]". Tests should pin a full stream parse, each refusal message, and a zero or non-numeric duration. They should also check that another build reads the pipe the same way, including a stream whose header has no length and one cut mid-frame.